The Linux build has no way to play sounds or register global keyboard shortcuts. The platform layer offers no sound or hotkey service at all, so features that need them cannot run on Linux. Add both services, backed by the desktop, and make them fakeable in tests.

The Linux platform class currently owns members for clipboard, image clipboard, save panel, work area, floating windows and the Qt main loop. Its install() fills a Services struct, and the desktop-only services go in only when loop_ exists, because they need the application object. Sound and hotkeys are absent from Services, from the accessor functions and from this class. I am adding them as plain members: a CanberraSound backend and an X11Hotkeys backend, next to the existing Qt members.

For registration, sound does not seem to depend on the application object, so I set it unconditionally, as I do screens and files. I put hotkeys inside the loop_ branch, because X11 key grabs probably need the display and event loop. That means headless runs get no hotkeys, and calling platform::hotkeys() there will fail through require(). Services needs new fields and accessors. FakePlatform needs FakeSound and FakeHotkeys. Tests should check that the fakes install and restore, and that the accessors fail when nothing is installed.